The console network file transfers between stations (the image, the state snapshot and the voice messages) should be handled by their own part, owned by the main window, instead of being mixed into the window class. This keeps the window smaller and gives the transfers a clear lifetime.

The window already uses a pattern for network pieces: MainWindowNetMessages is held in a std::unique_ptr and built in the TMainForm constructor with make_unique(*this). The transfer handling probably still lives directly in the window. I am giving it the same shape: a forward-declared MainWindowNetTransfers held in a private unique_ptr, netTransfers_, and constructed right after netMessages_. I declare the helper a friend rather than adding public accessors, because the transfer code probably needs private window state, such as the tool bar image toggled by ShowInternetImage. For now I add no public getter like NetMessages(), since no outside caller needs one yet.

Ordering is the edge case. Members are destroyed in reverse order of declaration. I declare netTransfers_ after the network messages member and create it after netMessages_, so transfers can rely on messages existing and are torn down before them. Because the type is incomplete in the header, the window's destructor must be defined out of line in the source that includes MainWindowNetTransfers.h. That is probably already true for netMessages_, but it needs a look. The transfer methods still have to move into the new class. A test should pin down four things: the image, the state snapshot and voice transfers still work between stations, and closing the window during a transfer never touches a destroyed netMessages_.